When a file cannot be written (full disk, read-only folder, missing folder, a folder in the file's place, a failing sync), the write helpers return only false. Callers such as picture auto-save can then only report "Can't write <path>", and the user cannot tell why. Each failed write should be able to hand its caller the reason, in the operating system's words for the step that failed, or the picture encoder's words when the encoder refuses. Existing callers must keep working unchanged, and a failure must still keep the old file and leave nothing behind.

Today WholeFile::write and its wrappers writeText, writeBytes and writeImage return a bare bool. On Unix it checks the existing target, makes a NewFile (an unnamed or freshly named file next to the target), copies the old permissions, lets fill write through a QFile on the descriptor, flushes, then calls putInPlace, which syncs, links if needed, closes and renames. Every step that fails just returns false. Elsewhere a QSaveFile does the same work and is cancelled on failure. The reason is lost at each of these returns.

A caller cannot read errno afterwards. By the time write returns, NewFile's destructor and other cleanup have run and may have reset it. So the reason has to be captured at the step that fails. I give NewFile a recorded failure: the constructor keeps errno when the open gives no descriptor, and putInPlace routes each failed step through a small helper that saves errno before returning false, exposed through error(). write gains an optional QString *why, defaulting to nullptr so existing calls still compile, and fills it from whichever step failed. The target checks get fixed codes: EISDIR for a folder in the file's place, EACCES for an existing file the user may not write, and ENOENT for an empty path or missing fill. That last code is used outside the Unix branch too, so <cerrno> has to be included on every platform, not only inside Q_OS_UNIX.

Writing is the hard step. QFileDevice records an error only when the system refuses a call. A short write, where part of a chunk lands as on a filling disk, leaves the device with no error, and fill simply returns false. For that case I write one more byte to the descriptor. The file is dropped anyway, so the extra byte does no harm, and the refusal gives me the system's reason. If that byte succeeds too, fill gave up by itself and the reason stays empty, which is honest. On the QSaveFile path I take errorString() only when the device shows an error, and I read it before cancelWriting so the cancel does not replace it.

For pictures, image.save hides the encoder's complaint. Using QImageWriter directly gives errorString() when the encoder refuses, for example a format nobody writes. writeImage stores that message and uses it only when the device side left why empty, so a full disk still reports the system's reason and not the encoder's. A null image or a path with no suffix returns an empty reason, since the system refused nothing.

The header comment should say what why receives. saveAnImg needs its own why parameter passed on to writeImage, so the auto-save message can append the reason after the path. That message format and its test also change, and other callers probably want the same treatment later.

Tests should pin the exact reason per case: a read-only folder gives EACCES's words; a disk that fills up gives EFBIG's words, both for text and for a png; a sync made to fail through the fsync hook with a settable errno gives EIO's words; a missing folder gives ENOENT, a file where a folder goes gives ENOTDIR, and a folder at the target gives EISDIR. An unknown picture format gets the encoder's words. Each case should also check that no stray file remains in the folder.